The program's central state still holds the windows' own state (the panel handles and the hide-panel flag) next to the settings, capture and run record. Windows should own their state, and whether messages pop up should be a setting. A full reset must still clear the window state.

Today ProgramState carries a WindowState member next to settings, capture and record, and Windows() hands it out. Because of that, anything that wants panel handles or iHidePanelHandle has to reach through the program's state. The intent is that the windows keep their state themselves (ui/WindowState.hpp), and iHidePanelHandle moves into ProgramSettings, since callers only read it to decide whether to pop messages up or show displays. So I take the windows member and the Windows() accessor out of this file. Callers that read iHidePanelHandle switch to Settings(), and code that needs handles includes the window header.

The catch is ResetState. It used to wipe the window state for free, because it assigned a fresh ProgramState. Once that member is gone, a reset would leave stale panel handles behind. Those would leak between tests that rely on a clean program. I therefore have ResetState call ResetWindowState from MainWindow.hpp right after reassigning the struct.

A test should set a panel handle, call ResetState, and expect the handle back at zero. Existing tests that set iHidePanelHandle need to move to Settings().